Cancelling a prescription or changing its grant number does not handle a prescription whose check is still kept locally for later sending. Today a cancellation deletes the kept copy before the service has answered, so a failed call can lose it. In unsent mode a prescription the service may already hold cannot be cancelled. After a number change, anything still owed under the old number would later go out under a number the service no longer uses. The kept copy should leave the store only once the service has really been reached. A cancellation in unsent mode should be kept and sent later. Whatever is owed should follow the new number.

Today `MprscCancel` starts by building a throwaway `C점검요청` with the patient and grant number and calling `DeletePending(true)`. That deletes the unsent copy, or notes it as withdrawn if the store is busy. The result is reduced to two flags, `deleted` and `perhaps`, and everything after that rests on them. In unsent mode a deleted copy means the call answers 0. An uncertain one answers the local-DB error. No copy at all answers `kCannotCancel`. Online, the request is sent, and a "not stored at server" failure is turned into success when a copy was removed. `DoReport` likewise calls `RemoveStoredCopies` before `SendRequest`.

The trouble is the order. The kept copy goes before anyone knows the service was reached. If the cancellation send then fails for any other reason, the local copy is already gone and nothing is left to retry. In unsent mode there is a second problem: a version of the prescription may have been sent earlier, before the current copy was kept. Simply deleting the copy leaves that older version standing at the service, and the cancellation is never sent. The grant-number change has no store handling at all, so an owed word stays under the old number.

I am moving all of this onto one per-prescription object, `core::PrescriptionLife`, keyed by resident number and grant number. The store events are then applied in one place, including the case where another connection holds the store and the event must be noted. In unsent mode `MprscCancel` asks it to `CancelKept`, which keeps the cancellation in place of the kept word and reports through an optional `OwedWord` what was there before. If that fails, the call answers the local-DB error. If something other than `Settled` was there, the call answers 0. If nothing was kept (`Settled`), the answer stays `kCannotCancel`, as today. Online I send first. Only on success or on `kNotStoredAtServer` do I call `Reached(before)` to drop the kept word. If that fails after a success, the code becomes `kLocalDbError`. After a not-held answer the server code stays, unless a kept word existed, in which case the cancellation counts as done. I prefer this to keeping `DeletePending(bool withdraw)` with a mode flag. Its five-way `PendingRemoval` result leaks store detail into every caller, and it cannot express "keep this in place of that".

`MprscGrantNoUpdate` calls `Renumbered` with the new number only after a successful send, and a failure there becomes `kLocalDbError`. The check path changes with this. `DeletePending` becomes a thin call to `Life().Reached`, and `SaveToPending` goes through `Life().Kept`. The pre-send `RemoveStoredCopies` in `DoReport` and `MarkLocalOutcome` goes away. Its replacement, `ReachedService`, probably belongs after the send, and I still need to check where it is wired in. `MarkLocalOutcome` no longer returns a code.

Separately, `CDurItem::Send` now takes the service endpoint, so each call here passes `core::CurrentServiceEndpoint()`. `SendRequest` uses `ServiceEndpointOf(*cfg)`. The help text, version, inpatient daily and disease checks change only in that argument.

Tests should pin down several things. An unsent-mode cancel of a kept prescription keeps the cancellation and answers 0, and one with nothing kept answers `kCannotCancel`. An online cancel that fails with a non-"not held" error leaves the kept word in place. "Not held" with a kept word answers 0 and removes it. A renumbering moves owed words to the new grant number only when the send succeeds. The events must also apply in order when noted against a held store.